In admin mode, the countries group box on the main menu shows the selected country's ID in its caption. When the country changes while the menu is open, the skinned group box can keep traces of the old caption. Shorter captions show this most clearly. The caption should look exactly as it would if the window were drawn afresh.

Right now, when the country changes in admin mode, OnCountryChanged formats "%s (ID: %d)" and writes it straight to IDC_MAIN_GROUP_COUNTRIES with ::SetDlgItemTextW. With the skin active, the button control is probably drawn over a background it does not erase itself. A plain text change then repaints only what the new caption covers. When the ID gets shorter, part of the old text stays visible. The club dialog, the person page's common group and the reduced-ratings check box set captions the same way and show the same problem. So I am routing all of them through one helper in ui/skin/RepaintUnder.h. It sets the caption and also repaints what lies under and around the control. Fixing each call site by hand, for example by invalidating the parent after SetDlgItemTextW, would repeat the same logic in several places.

The existing GetItem null check stays, and the helper takes the HWND from it. The skin tests should cover a check box and a group box, changing through long, short and empty captions. After each change the window should match a fresh redraw byte for byte. The person-page test uses a shorter ID on purpose, because a shorter caption is what leaves old text exposed.